The test runner runs every test one after another in a single process, so a long test list on a multi-core machine takes far longer than it needs to. The service can already serve several slots at once. Tests should be able to run at the same time, one per slot. Each slot needs its own channel and log, and the result rows should still come out in list order.

Today RunOptions carries a per-command timeout and a showOutput flag among its other fields, and RunTests drives each test in sequence in this process. A private run starts its service with a single channel. Nothing lets the runner spread tests over a service's slots. I want a jobs count in RunOptions, defaulting to 1 so the sequential path stays as it is. I also want a portsFile string naming the slots of a configuration's own service. When it is empty, the runner falls back to OSTRIVEL_SLOTS, because an external service's slots cannot be discovered any other way. A private run instead starts its service with that many slots and reads the ports file itself.

The header comment on RunTests has to state the new contract. Progress lines appear as tests finish, and rows land in the result file in list order. Each slot gets a log beside the configured one, and each command gets its slot's OSTRIVEL_CHANNEL, plus LLVM_PROFILE_FILE when one is given. Tests should check that row order stays stable under jobs > 1, that slot logs are separate, and that jobs = 1 behaves exactly as before.